The null audio output loses time when the thread writing to it falls behind the virtual clock. Each block starts no earlier than the moment it is written, so time that passes before the writer gets to a block is never played. Per-block rounding also makes short blocks drift. As a result, tests have to step the clock in small increments with real sleeps in between, and they are slow and fragile. A started null stream should keep pace with the clock however late its writer runs, never play ahead of the clock, and start fresh after a pause.

Right now `NullSink::Play` takes each block on its own. It rounds the block's duration up to whole milliseconds, ends the block at max(now, previous end) plus that duration, and sleeps until the clock reaches that end. A writer that starts 300 ms late therefore begins at "now", and those 300 ms are gone. A 1.5 ms block counts as 2 ms, so 200 such blocks would claim 400 ms instead of 300. That is why the graph tests walk the clock in 10 ms steps with sleeps, and they would be simpler with a single advance.

The fix is to anchor a started stream at its start time, or at the end of what is still playing. Ends are then computed from the anchor plus the total bytes written, rounded once. A late writer rushes through whatever the clock already covers and then blocks. If the stream has not been started, it keeps the old behaviour and re-anchors at "now" when it has run dry. On cancel, the anchor moves to the current time, so audio that was never heard is dropped.

The test should use a real writer thread. I'll advance the clock 300 ms before the writer begins and write 12-byte blocks at 8 bytes per ms. Exactly 200 blocks should finish with no further clock movement, and the 201st should still be waiting, which shows there is no per-block rounding and no running ahead. Advancing 2 ms more should let it finish. After a 500 ms pause and a restart at the current time, 100 ms blocks should complete one per 100 ms advance, so the pause is not played back. Waits poll with a generous limit so a broken sink fails the test rather than hanging it. The writer's destructor cancels and joins its thread.